Several statements in this file, such as the certificate-read error in the overrides' create path and the proxy lookup log line, are wrapped by hand and do not match the project's formatter output. Reformat them so a formatting check passes and later diffs stay free of layout noise.

The certificate loop throws a PlatformError built from the path and file.errorString(), and handleFindProxy logs whether a port was found through commonPrint().log. Both calls are split across lines with continuation indents that the configured formatter does not produce. The likely formatter rules are a column limit, breaking after an open parenthesis when the arguments do not fit, and putting binary operators at the end of the line. Under those rules the whole expression moves to a fresh line after the opening parenthesis, and a chained .arg goes beneath QStringLiteral. The behaviour stays the same. The exception text, the "find %1 proxy:%2" message, and the PROXY and DIRECT returns keep their content.

I could hand-tune only the lines that look off, but running the project formatter over this file keeps it consistent with the others being reformatted the same way. Nothing needs a new unit test. What matters is that the file still compiles and that a second formatter pass leaves it unchanged. The rest of the file probably needs a look for other stray wraps.